When a scan finds many devices at once, the window adds every reported row straight away on the GUI thread. A big burst freezes the window: nothing repaints and clicks go unanswered until the whole burst is in the table. Reports should be spread over short slices of time so the window stays responsive. The final table must match what one-by-one reporting gives: same order, same keys, same counter. Reports still pending when Search is clicked belong to the old scan and must never appear. Each row must look exactly as it does today.

Today each sigAddDeivce reaches the window as a queued call. Once that call is delivered, the report is applied at once: a new row is inserted, the rows are re-sorted, the cell widgets and buttons are built, and the counter is updated. The test fixture's report helper relies on that. It emits the signal, flushes posted meta calls, and expects the table to be final. A burst of N reports therefore costs N of these full steps in one stretch of the event loop. Every row also carries its own stylesheet on the cell and on each button, which is probably a large share of the per-row cost.

I want to apply reports in arrival order but stop once a pass of the event loop has used up a time budget. The rest waits for later passes, and the per-row settling work runs once at the end of each run rather than after every report. The obvious alternative is to keep applying reports one at a time and call processEvents in between. I'd rather not: that re-enters the event loop and would let a Search click land halfway through a burst. The budget has to be settable so tests can force waiting. The fixture's report helper then has to apply whatever is still waiting, or every existing test would see half-filled tables.

The risky part is order. The existing rule is that an updated IP stays in place until the next new row arrives. If the sort is deferred to the end of a run, ties could land differently. This file's new test pins that down with a single run. B was placed earlier at 10.0.0.5. The run then brings X, A at 10.0.0.3, B moving to 10.0.0.3, C, and D at 10.0.0.3. The rows must come out as X, A, B, D, C with keys 1, 2, 0, 4, 3 and the counter at 5, exactly as one-by-one delivery gives. A randomised model test with batched delivery checks the same thing more broadly. A Search test checks that waiting reports are dropped at the click.

Since per-widget stylesheets are what I'm cutting from row creation, RowShape can no longer compare stylesheet strings. It should check what matters instead. The cell must paint no background of its own, with neither autoFillBackground nor WA_StyledBackground set. The button keeps its text, its size, an 18-pixel font, and its place centred in the cell. The actual pixels are left to device_table_look_test.